Pressing "delete all" on the results list is not safe when the rebuild of the results database fails partway, for example because the disk is full or a file cannot grow. In that case the user must see the "results not deleted" error, and everything must stay as it was. The results list and the database file on disk must be unchanged, the answer key must be kept, and no half-built files may be left beside dtk.mdb. The program must also go on grading into the old database. Today nothing checks this, and losing the stored results or the working connection at this point would be serious.

The existing test for a successful delete-all shows what that action means here. The answer key survives, the results go away, and ids restart at 1 for the next graded sheet. That points to the database being rebuilt from a blank results database, with the key table written back into it, rather than rows simply being deleted. A rebuild like that has at least two places where a write can fail: creating the blank file, and adding the key to it. The test for a failed single delete only covers removing one row. Nothing yet pins down what happens when the whole-file path fails. The old file may be disturbed, a temporary file may be left behind, or the connection may stay closed. I still need to look at how the delete-all code orders these steps and whether it restores the connection on every error path.

I want a test that makes both failure points happen on purpose. Making the folder read-only is the obvious way, but permissions do not stop root, and tests often run as root in containers. A file size limit does stop root. I lower RLIMIT_FSIZE for the process, and any write past the limit fails with EFBIG. SIGXFSZ must be ignored while the limit is set, because otherwise the kernel kills the test process instead of returning the error. So I wrap this in a small RAII helper in the test's anonymous namespace. It saves the old limit and the old signal handler and restores both in its destructor. It is scoped around the click only, so the assertions and the later grading run without the limit. It also reports whether setrlimit worked, so the test fails clearly rather than passing by accident. This needs sys/resource.h and csignal, so the test is POSIX-only.

Two data rows cover the two failure points. A limit of 0 means even the blank file cannot be written. A limit equal to the size of makeBlankResultsDatabase with the real database password lets the blank file fit, so the failure moves to the point where the key's table is added. That second row is the tricky one. At that moment a new file already exists and the old connection has probably been closed, so the cleanup and the reopening both have to work.

The test should check that exactly one message appears, the results-not-deleted text with the error icon. The list must still show both rows in the same order as before. The bytes of dtk.mdb must match a read taken before the click. A QDir listing for "dtk.mdb?*", which includes hidden entries, must come back empty, so no temporary or journal files are left next to the database. The stored results and the stored key, answers and scores alike, must also be read back from the file directly.

Last, the test grades one more sheet. It must report success, give three rows, and the new row must get id 3. Id 3 rather than 1 shows that the old file is in use again and that no partial reset happened. It also shows that the connection was really reopened and not left dangling.

The code under test probably needs changes so this holds. It should build the new database somewhere beside dtk.mdb, and put it in place only once it is complete. On any error it should remove the partial file and reopen the connection on the untouched original before it shows the error. I will check the delete-all path against each of these points.